The progress HUD trims long texts in its own way: it lays the text out again, counts lines, and cuts wherever a fifth line would start. That layout can disagree with the line breaking the HUD actually paints with, and texts from the service can be any length. I want every shown text held to one plain, predictable bound: a short text unchanged, a long one cut at a fixed number of characters with an ellipsis, never splitting a character. The HUD should also never paint text outside its box, however many lines the text has.

Today showHud passes fullText through clippedToLines. That function takes at most maximumTextLines times maximumTextWidth characters, swaps newlines for line separators, and runs a QTextLayout with its own wrap mode at a width of 200. If a fifth line begins, it cuts just before that point, drops one more character and appends an ellipsis. Meanwhile the widget paints m_lines, which come from the shared line breaker. So two different breakers decide the same text. The count that chose the cut may not match what is drawn. The helper hudFont exists so this extra layout and the widget's textFont can share the font.

I prefer a character bound to a line bound. Line breaking is where the cost and the disagreement live, and the line-breaking tests now break a megabyte of text without running out of time or memory. A bound in characters is cheap, easy to state, and easy to test. It can also serve any other place that shows service text, which is probably why the test becomes shownTextsAreBounded. So I call DisplayText::bounded and delete clippedToLines, hudFont, maximumTextLines and the QApplication and QTextLayout includes. textFont keeps the same pixel size and only folds hudFont into itself. maximumTextWidth is still used for the box.

Once the count of lines is no longer capped, a text can yield more lines than the box has room for. That happens with many short newline-separated pieces, for example, and with a box already as tall as the surface. In paintEvent I clip the painter to textArea before drawing the lines. Lines that fit are drawn, and the rest are clipped to the text area instead of spilling over the surface. The box's geometry code needs a look to confirm it is capped by the surface height, as the new comment assumes.

There are several edge cases for the bound. A text exactly at the bound must come back untouched, and one character more must be cut to the bound plus an ellipsis. A megabyte and a 5000-character single word must both end up at 200 characters plus an ellipsis. A character outside the BMP, such as an emoji, is one character but two UTF-16 units, and the cut must never leave half a surrogate pair. It is unclear to me whether the old trailing trim survives, and the tests should decide that.

The tests should pin the bounded output exactly for the short, exact-bound, one-over, megabyte, one-long-word and surrogate-pair cases, so the test no longer just asks whether clipping happened. I keep the line-breaking megabyte tests beside them, including zero-width spaces and soft hyphens, so the painted lines stay fast even though the bound now sits in front of them.